MainWindow's state is named inconsistently. Some members, like SuppressChange, AppRunning, OutputPanelHeight, LastLineCount and DocFileList, are capitalized with no prefix. Others follow the m_ convention. The file list's API mixes CurrentFile() with a German loescheListe(). This makes the code harder to read and search. I want one naming style across the window and its file list, with no change in behaviour.

Right now the window mixes several naming styles. Some flags are bare and capitalized: SuppressChange guards editorChanged against counting programmatic setLines calls as edits, AppRunning gates the Compile menu message, OutputPanelHeight remembers the message panel height, and LastLineCount and DocFileList hold a count and the doc list. These sit next to members named m_project, m_files and m_refreshing. On the file list, setCurrentFile and records are lower camel case, but CurrentFile is capitalized and the clearing call is loescheListe, a German name whose meaning is not obvious to a reader. My plan is to rename the members to m_suppressChange, m_appRunning, m_outputPanelHeight, m_lastLineCount and m_docFileList. On the file list I will rename CurrentFile to currentFile and loescheListe to clear, so it matches setCurrentFile and reads like a Qt container.

This is purely mechanical. Every call site has to change together, including loadProjectFile, openProject, removeSelected, startUp, mayClose, the editor handlers, and printing. The tests read AppRunning directly. Once the field is a private-style member, they need a read-only appRunning() accessor, so I have to make sure that accessor exists. I should not leave the field public. The tests also call files().CurrentFile() and must move to currentFile(). The compiler catches any site I miss. A test does not need new assertions: the existing build-chain tests should pass unchanged apart from the renamed calls, which shows that behaviour is preserved.